Bitmaps built from device-independent bits come out with red and blue swapped. Win32 callers hand over pixels as blue, green, red, alpha, but our entry points copy those bytes as if they were in the bitmap map's own order, and GetDIBits hands back the map's order. A red pixel turns blue. This should be fixed on every path that takes or gives DIB bits, for both bitmap kinds: CreateBitmap at 32 and 24 bits, CreateBitmap_SetBitmapBits, SetDIBits, CreateDIBitmap, GetDIBits, DIB bitmaps and DIB sections made from bits, and SetDIBits into a DIB bitmap. Ported drawing code relies on these colours being right.

Today the paths that accept raw bits copy the caller's bytes straight into the bitmap's pixels. The existing test of row and pixel copying confirms this. For a 24-bit bitmap it expects the map to hold 1, 2, 3, 0xFF, then 4, 5, 6, 0xFF, exactly the caller's bytes with alpha filled in. On Win32, though, those first three bytes are blue, green and red. The map stores pixels whose 32-bit value is ARGB, and it reads them back that way through GetPixel. So blue and red trade places on the way in, and GetDIBits probably trades them again on the way out. A caller doing a round trip would never notice. Anyone who reads the pixels or draws them sees the wrong colours.

The cause is that each path does its own copy with no channel swap. The fix is to swap the first and third byte of every pixel wherever Win32 bits cross into or out of a bitmap, and leave green and alpha alone. I want the swap in each copy loop rather than one shared conversion pass afterwards. The 24-bit path widens pixels and skips row padding as it goes, so it is simpler to place each byte correctly in a single step. GetDIBits needs the reverse: map order in, Win32 order out.

Since there are many separate paths, the test should exercise all of them side by side in one table, each with a name, so a failure says which path is still wrong. Every case takes the same three pixels, red, green and blue in Win32 byte order, and must read back the TColor values 0x0000FF, 0x00FF00 and 0xFF0000. For the table's own bitmap kind I read the map's ARGB through GetPixel and rebuild a TColor from it. For the DIB bitmap kind TBitmapImpl2::GetPixel already returns a TColor. GetDIBits goes the other way: I write red, green and blue into the map as ARGB, call GetDIBits, and rebuild the colours from the bytes it returns, treating byte 2 as red and byte 0 as blue.

Some edge cases need care. The 24-bit source is 9 bytes of pixels padded to 10, so the swap must step by 3 within a row and still honour the row stride. The BITMAPINFO header uses a height of -1, a top-down DIB, so the row order must not be flipped while the channels are being fixed. Alpha must come through as 0xFF on the 32-bit paths and be filled in as 0xFF on the 24-bit one. SetDIBits into a DIB bitmap created with no bits has to work on an empty buffer as well as on filled ones.

The existing copying test must change to match. Its first twelve map bytes become 3, 2, 1, 0xFF, 6, 5, 4, 0xFF, 9, 8, 7, 0xFF. Byte 12 now expects 0x42 where it expected 0x40, probably because the first pixel of the next row is swapped the same way. I will compare those twelve bytes as vectors rather than with memcmp so a failure prints the bytes. The check of byte 23 as 0xFF and the 32-bit exact-read check stay as they are. Elsewhere, the pattern-brush test builds its pattern bits by hand, and they have to be written in Win32's BGRA order too.

I still need to look over other callers and tests that feed raw bits or read GetDIBits output. Any that were written to suit the old order now need their bytes swapped, the same way as the pattern brush.